When pages come from a list file, the styles and scripts given on the command line are dropped for every page that has its own options line. They should still apply, before that page's own.

The "page is taller than" warning is also unreliable. If any one page in a run is cut by the memory budget, every cut page's warning blames --max-memory. The height it reports is a bound, not the height the picture actually has. And a page captured wider than the view can take more memory than the budget allows. Each page should be bounded and explained on its own terms.

Today each list line's options replace the run's options outright, so `o.styles` and `o.scripts` never reach those pages. The fix is to join them when building `perPage`, with the command line's entries first so the page's own can override them. The other problem is `heightFromMemory`, a single bool OR-ed across all pages. It decides whether `settings.heightFromMemoryMiB` is set at all, and the runner then blames --max-memory for any cut page whenever that setting is non-zero. That is wrong in a mixed run.

I'll move the flag onto `ShotPage`, so each page records `rows < po.maxHeight` for itself, and always pass the budget in MiB so the message can quote it. `rows` is derived per page from `wide` and the budget, and it caps `request.maxHeight`. However, that assumes the picture is `wide` pixels across. A page taken up to `maxWidth` can be wider than the view, and then the same row count costs more memory. Shrinking `maxHeight` for every such page would punish pages that turn out narrow. Instead I'll hand the engine a pixel allowance, `rows * wide`, as `request.maxPixels`, and let it trade rows for width once the real width is known. The engine's handling of `maxPixels` still needs a look to confirm it divides by the actual width.

Because the cut can now land below `maxHeight`, the runner's warning should state the picture's real height from the record, not `min(rows, maxHeight)`. It should give the reason as follows: the format limit when the format's rows are no more than that height; otherwise memory when the page's flag is set or the height fell short of `maxHeight`.

Tests should check three things. First, a list page with its own style also gets the command-line style, and gets it first. Second, in a run where only one page is memory-bound, only that page's warning names --max-memory. Third, a wide page's warning reports the height the picture actually has.